The process-launching helpers can start a program, but a caller cannot wait for it to finish and learn how it ended. Callers need a companion to RunProgram that runs a command line to completion and reports the child's exit code. The full 32-bit range of codes must come through intact, including crash codes. When nothing could be started, the call must report failure and leave the caller's code variable untouched.

RunProgram is already covered here: its tests check what the child sees in its STARTUPINFOW, and that no handle stays open. I am adding RunProgramToExit, which returns 1 once the child has ended and writes its exit code through a std::uint32_t pointer. It returns 0 when the program cannot be launched. The out-parameter is unsigned 32-bit because Windows exit codes are DWORDs, and values such as 3221225477 would be mangled by a signed int. A second argument, passed as 0 in the tests, is accepted as well. The one-value result matches the existing call style and leaves room for the code itself to be any value.

The tests need to pin down three things. First, the call really waits: the existing write-after child sleeps 500 ms, and the marker file must already read "done" when the call returns, with code 0. Second, the codes 1, 2, 255 and the access-violation value round-trip exactly. For that the helper child needs a new exit command that parses its argument with wcstoul and returns it from main. Third, a null pointer, an empty string and a missing executable all return 0 and leave a preset code of 42 unchanged, so callers can rely on the variable keeping its old value on failure.